In the setup wizard, a step whose content grows, through new texts, a switch of language or a part appearing, gets squeezed to the area's height and its pictures and texts are cut. The area also never asks for more room. Each step should stand at its full height, and the sheet should grow to fit the tallest step.

Today StepArea::place() gives each page the area's width and a height of qMin(this->height(), the page's heightForWidth or sizeHint height), centred vertically. That qMin lets a tall page be squashed. StepArea doesn't report height-for-width either, so the sheet above it never learns that a page needs more. Nothing re-places pages when their content changes. I'll drop the clamp and pull the "heightForWidth if positive, else sizeHint height" rule into a static pageHeight(). I'll make hasHeightForWidth() true and have heightForWidth() return the tallest page at that width, so the surrounding space gives way before any page does.

A page whose layout changes posts a LayoutRequest to its parent. I'll catch that in event() and call updateGeometry() plus place() there, rather than waiting for a resize that may never come. Tests should check a few things after flushing the posted LayoutRequests for every step and language. The page must sit inside the area at exactly its wanted height. No visible child may fall outside the page, the pictures must keep their size hint, and every other child must get at least its minimum height or its heightForWidth.